The receive backlog drives the keyer through free functions that reach one global keyer link. Queueing bytes and checking whether the queue is nearly full both go through that shared global. This ties the backlog to a single process-wide keyer, so a station, or a test rig, cannot own its keyer and hand it to the backlog. The backlog should feed whichever keyer link the caller names.

Today MoveOn calls the global QueueKeyerBytes and IsKeyerQueueNearlyFull. ReceiveTextByte, TakeBackReceivedByte and FeedKeyerFromBacklog all run MoveOn, so every path into the backlog hits the global keyer. The keyer code is becoming an object that the Station holds as keyer_, with QueueBytes and IsQueueNearlyFull as members. The backlog must reach that object somehow. I could keep a module-level pointer set once, but that is just another global that is easy to leave stale. Instead I pass a KeyerLink& into each entry point that can move bytes on. A forward declaration of KeyerLink keeps the header light.

DropReceiveBacklog, ReceiveBacklogWantsFeeding and ReceiveBacklogCount never touch the keyer, so they keep their signatures. The backlog's own state stays module-wide. The Station's packet handling changes to pass keyer_, and the rig tests attach the emulator to the station's link. A test should still show hold being reported when the queue refuses a unit, and released once it drains. It should also show that a backspace takes the newest backlog byte before the keyer's own queue.